When the engine combo box on the trolleybus report form is left empty, the check message tells the user to pick an engine on tab 2. The engine choice is on a different tab, so the message sends users to the wrong place. It should name tab 1.

The TrollReportChecks test InTheirOrderBeforeTheSaveDialog steps through the report validations in order. Each case clears one required field on the TrollWindow, then expects a specific message before the save dialog opens. For the "no motor" case, it clears ComboBox_name_dvigatel by setting the index to -1. It then expects "Вы не выбрали двигатель на закладке 2.", which points to the second tab. That tab number is probably left over from a copy of another form's message. The engine selector sits on the first tab, so both the message and the test expectation need to change.

I will correct the message text wherever the window's report check builds it. That code still needs a look, and it may be shared with other vehicle forms. In the test, I only change the expected string to say tab 1. The order of the checks and the other cases, such as "no tyre" and "no trolleybus", stay as they are. The test should pin down the exact corrected wording, so a future drift in the tab number is caught.